The checks that hostile content pasted, dropped, set or opened into the editor runs nothing do not cover every way content gets into the page. Appending content is not tried. Neither is a renderer that ends after content was set and then reloads what the host last knew. Nothing checks that content stays clean after a plain trip through the code view, which converts it once more. Each of these paths rewrites the HTML, so a case that passes on one path can still go wrong on another. All of them should be held to the same standard.

Today the untrusted-content test walks a list of roads in `deliver`: the page's opening content, `setHTML`, the page's own paste and drop events, Edit > Paste, Ctrl+V, the code view and the host's paste. After each one it asks the probe for problems and resets. `editor.Append(html)` is missing from that list, although it is another way for the host to insert content. Also missing is the case where the renderer process ends. The page then opens again with whatever content the host last held, and that content goes through the library's conversion from scratch. A bug in either path would pass the suite unnoticed.

I am adding two roads. Append is a single call. The renderer road calls `setHTML`, then kills the renderer with `WebTest::killRenderer`. It waits until `isReady()` reports false, so the wait that follows cannot return on the old page, and then waits up to 30000 ms for the page to be ready again. If that wait sits inside `deliver`, the probe's checks afterwards run against the reloaded page. I use `QVERIFY` there because a failed kill or a failed reload should stop the row rather than be read as a pass. One thing still needs a look: the probe's helper script probably has to be installed again on the fresh page. Otherwise `untrusted` will not exist when the checks run.

The code view trip is the other gap. Entering and leaving the code view without edits converts the content once more. With attribute values that contain quotes, a second rewrite can split a value and turn the remainder into attributes of its own. So after the first problems check, every road now also calls `probe.codeViewTrip(editor)` and checks again, and the failure message labels the second check "after the code view". I am adding this to every road rather than making it a separate road, because the second conversion is what matters, and it should be tried after each way in.

Other files have to change to match. The helper now reports the page title and the anchor along with posted messages. That way a quote case can leave either a title mark or an anchor mark. `reset` restores the title and clears the hash, so one row cannot leak a mark into the next. `lost` checks the kept text and pictures in addition to the fixed missing parts. The window test can no longer reject the saved page just because it contains words like "onerror", since those may now appear as text inside a style or title value. Instead it parses the page and fails only on real attributes whose names start with "on". The caret-placing script leaves this file for a shared place, because the new entry tests probably need it too.

The test should pin down that on Append, on the reload after a renderer ends, and after one code view trip on every road, no report, title change or anchor change appears. It should also confirm that nothing unsafe stays and that the ordinary link, the video frame and the kept entries are still present.